The main chess window has no way to design or lay out the printed game report from the keyboard. Ctrl+P also does nothing, even though the print menu entry's caption advertises it. Users want a keyboard shortcut that opens report design and want Ctrl+P to print as promised.

The form header owns each window feature through a unique_ptr, such as TKeyboard, THeaderTimer and TErrorTrap. It exposes each one through a reference accessor, and CreateFeatures constructs each with the form. Report design has no such owner today, so the keyboard handler has nothing to call. I am making the report feature another member of the same kind. It gets a forward declaration of TGameReport, a GameReport() accessor, and a m_gameReport member placed after m_keyboard. It is built in CreateFeatures in the matching order, so the source file needs the GameReport.h include. I follow the existing pattern and do not create the report on demand inside the keyboard code, so the form keeps owning its lifetime like every other feature.

In TKeyboard, Ctrl+Alt+R calls DesignReport through the form. Plain Ctrl+P clicks btnDruck. That check must come before the general rule that swallows Ctrl combinations. A test should check that Ctrl+P triggers printing, that Ctrl+Alt+R opens the designer, and that other Ctrl keys are still used up.